Several report and list dialogs give their data grid the object name "cxGrid1", a leftover that is unclear and unrelated to anything in this code. It should carry one plain, consistent name everywhere, so anything that finds a grid by object name sees the same name on every screen.

In TFArsivRapor the grid is created on the list panel, bound to DMSTOK->QGUNSONU, and named "cxGrid1". The same name is set in TFOdaDurumRapor, TfTarihRapor, TFRaporlar, TFTumKayitLis, TFTumEk19, TFMaliye, Tsabitparamet and TFAyarlar. In the last two, even the member variable is called cxGrid1. I am renaming the object to "Grid" in all of these. For Tsabitparamet and TFAyarlar I am also renaming the member to Grid, which means their headers have to change with them. Tfcout inherits its grid from ListWindow, so I am dropping its explicit rename and letting it keep whatever name ListWindow assigns. That default probably ought to be "Grid" too, and I need to check it.

Changing the names is cheap. The real risk is any lookup by name: findChild calls, stylesheets, or saved layout or settings keys that use "cxGrid1". I need to search for these before I finish. In TFRaporlar the view keeps the name "cxGrid1DBTableView1", and I am leaving that alone. A test should check that each dialog's grid can be found by the name "Grid" and that the dataset is still bound to it.